Building a container needs memory in proportion to the largest file in the list. Each listed file is read whole, and for compressed (`c`) entries its whole code stream is held too, before anything is written. So a list with a file of a few hundred megabytes can fail for lack of memory, or push the machine hard, even though the output is written out in order anyway. Large files should be staged with bounded memory, whatever their size. The resulting container, its checksum and the error messages should stay the same as for files staged whole.

Today `stage_list` pulls each entry from the `OrderedWork` pipeline. Either a worker has already read and encoded it, or `pipeline.work_here` does the work on the spot. Then `stage_entry` writes it. `cost_of` charges `reported_length` plus `largest_staged` for a compressed entry, so a single big file makes a single big allocation. Workers also prepare entries ahead of the one being staged, which can pile several of these buffers up at once. Nothing caps any of this by file size.

I'll add a second path for big files. Any entry whose `reported_length` is over 1 MiB, and which a worker has not already prepared, goes to a new `stream_entry`. It reads 1 MiB pieces with `fread`. For `c` it feeds each piece to `lzw::encode_some`, and it writes what comes out to both the staging file and the container before reading the next piece. The pipeline's work-ahead predicate also gains a `reported_length <= kAheadLimit` (16 MiB) test, so workers never prepare huge files whole in the background. Files between the two limits may still be prepared ahead whole, which keeps parallelism for mid-sized files while bounding memory. I considered making every entry stream. I rejected it because the pipeline's parallel encoding pays off for the many small files, and streaming runs on the one thread with `encoders[0]`, which is created lazily.

The awkward part is the length word at the head of a `c` entry. It has to be written before the data, but the true length is only known at the end. I'll write it from `reported_length`. If the file turns out to hold a different count, I overwrite those four bytes with `write_at`, in the staging file at `start` and in the container at `data_area_offset(entry_count) + start`. That is why `Build` now needs `entry_count`. `build()` will store the `is_staged` count there before computing the data offset. The running sum also has to be corrected by the difference between the two words' byte sums, so that `data_sum` matches the bytes actually in the file. Uncompressed entries have no length word, so nothing needs patching for them.

The checks also have to run per piece rather than once. `container::entry_fits` is checked before every write against `written + count`, with the same too-large message. After each read, a read error or crossing `kListedFileLimit` fails the entry as `kNotReadable` or `kTooLarge` at step `kRead`. The node is pushed first and popped on an entry failure, so the TOC stays consistent with whatever path `fail_entry` takes. A failed buffer allocation, or a missing encoder, reports `kNoMemory` at the step where whole staging would have hit it.

There are edge cases. The loop ends on a short read, so a file whose length is an exact multiple of 1 MiB makes one final zero-byte read, and the last `encode_some` call must still flush the stream with no new input. Input the encoder does not consume is carried to the front of the buffer with `memmove`. The input buffer has `kPieceMargin` of headroom for this, and I'm relying on the encoder probably never leaving more than that behind. That needs a look. The output buffer is sized with `max_stream_size` of a full input buffer, plus 8. An entry of exactly 1 MiB still goes whole, because the test is strictly greater.

Tests should round-trip compressed and uncompressed files well above 1 MiB, including one of an exact multiple of 1 MiB. They should also cover files that grow or shrink between listing and staging, checking that the stored length word and the container checksum match what a whole staging of the same bytes would give. Read errors and the size limits hit partway through a file should produce the same messages and exit status as before.